Today a run's choice of method, chain source and accuracy is declared in the job header, and the complex stages are hard-wired to switch between Poisson-Boltzmann and the two Debye-Hueckel forms. The physics is picked through flags scattered across the calculation, the profile chart and the stages. We want the complex and single-chain free energies to come from models that are chosen once from those options. Then new physics, such as a Bjerrum length or a water fraction in the core, can be added without touching every caller, and the profile chart follows exactly the result it belongs to.

This header currently owns the Method, Chains and Accuracy enums, RunOptions, the nameOf and ...Named helpers, and needsTables. The matching source file holds their name mappings, switch-based only for Method. The rest of the pipeline probably still needs to branch on these enums. The stages copy ResultRecord fields and decide between DH and PB themselves. The profile chart reads the method from the options box rather than from the record, which is the wrong source once the fields change after a run.

The options are really the inputs to choosing a model, so I am moving them next to the model factory. The factory will build the complex model with makeComplexModel(method, accuracy, parameters) and the chain model with makeChainModel(chains, accuracy, tables). This header keeps only a pointer comment, and it includes ModelFactory.h so existing includers still see the enums. The name functions move out of the source file along with them. The calculation builds the model once and hands it to CalculationStages. The chart rebuilds Parameters and the Method from the record's debyeHueckel and linearDH flags.

I still need to check that every user of RunOptions and needsTables gets them through the new include. No name strings may change: "dh", "pb", "dh-linear", "table", "solve", "standard" and "converged" are what files and command lines use. Tests should round-trip every name through nameOf and the ...Named lookups. They should also confirm that a standard DH run with Bjerrum length 1 and water fraction 0 gives energies identical to before and writes no "Complex model:" log line.